Stepping a Galerkin-in-time method through the compiled kernels only works with dense spatial operators. Every interval solves a full dense block system, even though the mass and stiffness matrices from a 1-D spatial discretisation are sparse and banded. For large n that costs far too much memory and time. I want the Python layer to be able to call a banded stepping path from the kernels module. It should take M and A in CSR form with their lower and upper bandwidths, and report how large a factor buffer it needs.

The kernels module exposes `dense_steps`. That wrapper packs its spans into a `pp::DenseStepMethod` and a `pp::DenseStepFactors` and forwards them to `pp::dense_steps`, which returns how many intervals it stepped. It stops early when an interval's system is singular. M and A arrive as dense arrays, and each interval's coupled m·n system is factored densely. A banded implementation now exists in piecewise_polynomials as banded_stepping.hpp, included from the aggregate header. What is missing is the binding that lets Python reach it.

I'll add a `banded_steps` wrapper that follows the dense one exactly: same trailing cache spans (halves, factors, pivots, factored) and same slots, loads, u and out, so the Python driver can share most of its bookkeeping. The method description differs. It takes the lower and upper bandwidths and M and A as CSR triples (int64 indptr and indices plus data). It also takes the extra spectral data the banded method uses: eigen_re/eigen_im, G_re/G_im and Wy, presumably a decomposition of the m×m time coupling so the system splits into banded n×n solves. The T1/T2 matrices of the dense path are not part of it. The wrapper builds `pp::BandedStepMethod` with brace-initialised CSR sub-structs. The argument order in the registered signature string must match the C++ parameter order exactly.

The caller has to size `factors` and `pivots`, and that depends on the band layout. So I'll also bind `banded_factor_size(n, p, lower, upper)` as a plain Function. Python then asks C++ rather than duplicating the formula. I'll keep the internal-fault exception binding last in the Module list.

Alongside this, the end-value computation inside `dense_steps` moves out into a shared `end_value(E, x, u)` that the banded path can reuse. It sums the terms in block order, so dense results should stay bitwise unchanged. Tests should check that banded_steps matches dense_steps on a small banded problem to tight tolerance. They should check that both return the same step count when a singular interval occurs. They should also confirm that buffers sized from banded_factor_size are accepted, and that narrow bandwidths (lower = upper = 0, i.e. diagonal) work.